When the RTMP connection sends slower than the stream produces pictures, the encoder's picture queue stays full. Every picture then goes out as late as the queue is long, and the viewer falls behind and stays behind while the sound keeps going. Pictures that have waited too long while newer ones are queued should be dropped so the stream resumes from the freshest picture. A short burst, such as x264's slow first pictures after a connect, must lose nothing. Drops should be counted and logged.

Today RunVideoStep pops the front of m_videoQueue and encodes it, whatever its age. SendRawVideo stamps a frame with its capture timestamp but not with the time it entered the queue. On a slow way out, each step encodes the oldest picture, so latency grows to roughly the queue depth times the send time and never shrinks. My plan is to record the tick at which each frame is queued, using m_clock so tests can drive time. Then, under m_videoQueueLock, the step pops the front frames that have waited longer than a limit, always keeping the last one, because the newest picture is the freshest there is.

I drop pictures before they reach the encoder rather than after encoding. A picture that was never encoded leaves no gap in the reference chain, while dropping encoded pictures would break decoding until the next keyframe. I pick 300 ms for the limit, which is longer than a full queue spans at 25 pictures a second, so a burst is kept. Stale frames go back to m_framePool outside the lock with inUse cleared. The drops add to m_latePicturesDropped, which GetSnapshot reports. I log a warning once per stretch of drops and reset that stretch only when a step drops nothing and the queue is empty, so a steady backlog does not flood the log.

The upstream sender probably needs a matching age check against the time line, which I add separately. The header needs the constant, the counter and the flag. RawFrame needs a queuedAt field. The test stalls sends, queues pictures, advances the fake clock below and above the limit, and checks which timestamps went out and the drop count.